A synchronous sound cue can hold the game up to a tenth of a second past its own length when the audio device lags behind, for example a starved device or the dummy driver on a busy machine. In a fight that plays a cue every round, this slows every round noticeably. The wait past a cue's length should be about what the audio device itself needs to catch up. A device that lags further should lose the cue's tail to the next cue instead of stalling the game.

Right now kSyncGrace is a flat 100 ms. It bounds how long a synchronous cue may hold the game beyond its length, with kSyncPoll checking every 2 ms. That 100 ms has nothing to do with the device. The device is opened with a 512-frame buffer at 44100 Hz, so a healthy device needs only a buffer or two of slack. Anything close to 100 ms means the device is far behind. Waiting that long on every cue turns one slow device into a slow game. I want the grace to be two buffers, derived from kBufferFrames and the sample rate, so it follows the buffer if either changes. In integer microseconds that is 2 × 512 × 1,000,000 / 44100, about 23 ms. The trade-off is deliberate: past that, the next cue cuts off the current one's tail.

To derive the grace I need the rate as a named kRate rather than the literal 44100 inside openDevice. I also move kBufferFrames above the grace so it is declared before use, and openAudio takes kRate. The 500 ms late-cue limit and the poll interval stay as they are. A test should pin the grace to two buffers' worth, about 23 ms, rather than 100 ms. With a device that never drains, a synchronous cue should return within its length plus that bound. It probably also needs to check that openAudio still receives 44100 and 512.